The state report that the display mirror writes says nothing about a combo box's drop-down list. Tests cannot tell whether the toolkit's list actually shows while our control's list is open, or which items it holds on the screen. It should report both, so that every way of opening a combo's list can be checked end to end.

StateReport::Render writes one block per window. It already covers menu titles, plain "item" lines for combos, list boxes and tabs, list-view columns and rows. For a combo box it gives only the items our control holds, never what the toolkit is showing. The mirror is going to fill the new list_shown field, starting at -1, and the list_items vector on each window, so Render has to emit them. The "list" line pairs our control's open state (v.dropped, as 1 or 0) with list_shown. It is written only when list_shown is at least 0, which keeps windows that are not combos free of it. Each toolkit item gets a "listitem" line with its box and its escaped text, the same way menutitle and item do.

The text goes last and is escaped, so spaces and newlines in an item survive the trip. The parser reads the four numbers, skips one space, and takes the rest of the line. A test should open a combo's list by a click on the arrow, by F4 and by Alt+Down, and should also open a drop-down list's face. Each time it should check that the on-screen items match our items. It should also check that Esc leaves the list closed with shown at 0, and that clicking an item picks it.